When a filing kind's last data file is missing and the window's set-up fails, the tests cover only "Tisk" and "Kopie dat". Add a check that "Uložit", "Email" and "Kopie dat" also refuse at once with "Data formuláře nebyla načtena". They must not ask for a file, write or mail anything, touch the clipboard or show "HOTOVO".

The test fixture already has failedSave and copyData, each of which scripts the dialogs, presses a button and checks what appeared. The failed-set-up test in another file does this by hand: it queues two accepted exceptions, clicks "btnTisk" and "btnKopie", then reads calls[1] and calls[2] by index. To check three buttons per kind the same way, I want one helper that presses a named button under its own ScriptedDialogs with a single accepted exception. It returns the text only when exactly one dialog came, and it is an Exception. Anything else, such as a save dialog followed by an error, or "HOTOVO", becomes an ADD_FAILURE that names the button. The helper then returns an empty string, so the EXPECT_EQ on the message fails as well.

The helper needs no state, so it is static. It is declared next to failedSave and is usable from both test files. The failed-set-up test gets simpler with it. Its expected state also changes, because a kind without a filing offers no save or mail. The new per-kind test removes the data file named by the last key and fills the clipboard with "předtím" first. It then checks that the clipboard text, the files left and the FakeMail compose calls are all unchanged afterwards.